Interrupting a HOTA computation on very large frames (millions of gt × pred cells) is not prompt. Several steps of the alignment pass, the per-frame solve and the final summary run for a long time without checking for an interruption: reallocating or zeroing buffers of hundreds of megabytes, summing a whole dense similarity matrix at once, and sorting millions of pairs. A user who cancels has to wait for each of these to finish. Every long stretch should notice a cancellation quickly, and the scores must stay bit-for-bit the same.

In align(), the per-pair buffer potential_matches is a plain std::vector<double> that grows through share() one cell at a time. When it outgrows its capacity, the standard library moves everything in a single uninterruptible copy, which can be hundreds of megabytes. rows_meter counts the row loops, but not that copy. The dense branch has the same gap: add_row_and_column_sums runs over the whole n_gt × n_pred matrix in one call, and the pairwise row sums run afterwards, with nothing counted on the meter. global_alignment_, also indexed by pair id, is a plain vector as well.

I want every one of those stretches to pass through a meter. Before the inner loop of each row, sparse or dense, I make room in potential_matches for the row's cells. The growth then happens in metered pieces, at least doubling as push_back would. The memory header's make_room is built so that an interruption leaves the vector as it was, and I rely on that. I move both per-pair vectors to memory::LargeVector, matching how other large buffers in the project are held. Wrapping share() or metering each push_back instead would add overhead on every cell, and the real cost is the reallocation itself.

For the dense sums I split the matrix into blocks of 256 rows and hand each block to add_row_and_column_sums, offsetting row_sum by the block's first row and reusing the same col_sum. The comment above this code says a last-bit difference in an alignment can change the result. Blocks of rows keep each column's additions in top-to-bottom order, so the column sums come out bit-identical. Splitting by columns or summing in parallel would not. The pairwise row sums under the Benchmark convention get a meter add per row.

In solve_frame, the sparse path zeroes the whole score buffer with one std::fill when it is not already at zero, then grows it with resize. I zero it in pieces of 2^16 elements and count each piece on scratch.meter. Growing goes through resize_in_pieces, and so does the dense path's resize. That helper takes a LargeVector, so I still need to check that Scratch's score buffer is one and that Scratch carries the meter I call. resize_in_pieces fills in pieces only when the size grows and a meter is given. That matches the sparse path's existing rule of growing only when score.size() < n_gt * n_pred. The last partial piece of the zeroing is counted as a full piece, which is harmless because the meter only paces the interruption checks.

summary() sorts slot_order by slot_ids_ with a lambda. With millions of pairs that sort is long too, so I add a local meter and count each comparison. The ordering is unchanged, since the comparator's result is the same.

Companion changes go elsewhere: the memory header gains the two helpers, and iou_matrix, the sparse store, the greedy matcher and the CLEAR accumulator get the same treatment. A test should pin down two things. On a large sparse and a large dense frame, for both conventions, the metrics must be bit-identical to before. Second, a cancellation requested during a big frame must stop the work, and an interrupted make_room must leave its vector's size and contents intact.